When a setting is applied, the app cycles the adapter (Disable, then Enable) but never looks at what the change did to the network. A new password can cut the other nodes off while the app reports only that the settings were accepted. We want the app to read the network before a change and after it until the network has formed again. When nodes were lost, it should add a message saying how many.

Today a change goes out as Disable, the flash work, then Enable, and the tests check just that: the first request is DisableOp and the last is EnableOp. Nothing reads the network around the cycle, so the app cannot tell whether nodes dropped out. The plan is one MAC control read before Disable, then MAC control reads after Enable until the network has formed. The app can then say, as a second message after SettingsAccepted, how many nodes were cut off. If the password matches the network's, it says nothing more. The wait for the network is queued with the change's message, so the busy text stays BusyApplying rather than BusyReading until it ends. A read queued behind the change still goes out after the whole cycle.

Several test files need the same check, so I am putting one shared helper, changeCycleWatched, into the common test header. It pins the order down. There must be at least four requests, and the first must be a MAC control read. The second must be DisableOp. An EnableOp must come somewhere after that, and every request after the Enable must be a MAC control read. The flash read sits between Disable and Enable and is left unconstrained. I am not fixing the exact number of trailing reads, because it probably depends on how quickly the simulated network reforms. The header also needs to include algorithm and coax/mgmt_frame.hpp.